The printed-map page helper, with its struct and unit test, is to be dropped. The printing tests should check what actually lands on the page rather than restate the page arithmetic, so checks of that geometry no longer earn their keep.

Today PrintedMapAndWindowPages checks two things. It checks kartenDruckSeite for a landscape page (7016 by 4960) and a portrait page (4960 by 7016). The landscape checks cover nLinks, nSeite and nTitelY as fractions of width or height. The portrait checks cover nSeite at 3720 and nUnten at 0.2 of the height. The test then checks fensterDruckSeite. KartenDruckSeite and kartenDruckSeite are going away from the header and source, probably because the map printing no longer uses them. These expectations would then fail to compile.

I delete only the map-page block and keep the fensterDruckSeite checks, which still cover T, L and the rest as before. Keeping a reimplementation only for the test would just pin dead code. The result-printing test is also moving. It now reads the PDF back with pdftotext and checks line order and page numbers instead of recomputing the grid. Any other caller of kartenDruckSeite or kartenDruckBereich still needs a look.